The log line written for each printer request records the exit code and the printer's states. It does not say why the request failed, for example a port that would not open. Someone reading the log later cannot tell the cause. Each line should carry the reason when there is one.

Right now Registro::Agregar builds one compact JSON line from the request. It holds fields such as fiscalStatus and exitCode, writes that line with a trailing newline, and returns whether every byte was written. PedidoRegistrado now carries two extra pieces of information. One is falloApertura, a QString giving why the port would not open. The other is fallo, a std::string giving the general failure. The log drops both. The JSON output of the CLI already reports openFailure, so the log should use the same key and the two stay comparable.

I keep the existing object as it is and copy it. To the copy I add "openFailure" and "failure" only when each one is non-empty, so successful runs keep their current line shape. I convert fallo with fromStdString. A test should cover three cases: a port that fails to open logs openFailure, a clean run has neither key, and the line is still one compact line.